The bank statement import preview can only accept or reject what automatic matching decides. From the preview, I can't turn a statement line into a category rule for future imports. I can't undo a match I think is wrong, and I can't match a line by hand to a movement already in the ledger, for example a fee typed with a date a couple of days off. I want all three from the preview, and I want the results saved when I confirm: the chosen movement is reconciled, the new line carries its category, and the rule is kept for the account.

The existing tests drive the import from the bank menu. They answer the file dialog, open the preview and check the grid and the final balance. One of them counts rows and reads `Txt_SaldoFinal`. Nothing in them reaches past automatic matching. The preview itself is gaining three actions: creating a rule from the selected line, marking a matched line as new, and reconciling a line by hand. So I need a test that goes through all three in one session and then checks the database after confirming.

I build the account with `preparaConta` and add one more movement through `pasta.insereMovimento`: a 250 debit described "Comissão do banco", dated 2026-03-07. That date is probably two days away from the fee's line in the file. The first assertion is that row 1 already shows "Conciliado". This pins down that automatic matching tolerates a small date gap. It also gives me a matched line to unmatch later, which is more realistic than starting from an unmatched one.

For the rule, I select row 2 and press the create-rule button. The rules form opens with a fresh last row. I check that its pattern defaults to the line's text, "TRF CLIENTE SILVA". Then I overwrite it with lowercase "cliente silva", set category "Vendas" and subcategory "Silva", and save. The grid's column 5 must then read "Vendas / Silva". The lowercase edit is deliberate: it checks that matching a rule against a line is probably case-insensitive and works on a part of the text rather than the whole. The rules form is `Frm_RegrasCategoria`, so its header has to be included.

For manual matching, I select row 1, mark it new, and expect "Novo". Pressing reconcile should then offer a `QInputDialog` whose object name is "Frm_EscolheMovimento", so the test can tell it apart from other input dialogs. I assert it lists exactly one item and that the item mentions "Comissão do banco". That single-item count is the interesting edge. The candidate list must leave out movements that cannot be this line, likely by amount and a date window, and must also leave out ones already reconciled. Choosing the item should set the line back to "Conciliado". I need `QInputDialog` included for this.

After confirming, I check three things. The inserted movement's `S` column in `TabBancos1Det` is "V", which shows the hand match was written and not just displayed. The new movement with `Credito` 30000 has a `TabBancosDetOutros` row whose categories join to "Vendas|Silva", which shows the rule's category reaches the ledger on import and is not only a preview label. `RegrasCategoria::le(bd, 1)` returns one rule, which shows the rule is persisted for account 1 and saved only once.

The handlers passed to `aoAbrir` are queued before the click that opens each dialog. This ordering matters because the dialogs are modal. `MensagensGuionadas` stays in scope in case confirming raises a message box. I avoid asserting anything about the rule's internal format beyond what the user typed. The columns I read, 4 for state and 5 for category, are positions the preview is expected to keep, so a layout change would correctly show up here.